Every model check throws away all cached data sections, because the editor may have saved files since the last check. Checking many models in a row therefore re-reads and re-parses the same shared files every time. Parsed files should survive from one check to the next whenever the disk shows they have not changed. Edited files must still be re-read.

Today ModelValidator::check clears DataSectionCache outright before each model. That makes checks correct but slow, since every check re-parses the common files. I would rather have each cache entry remember the file stamp taken before the read, and the clock time of that read. On the first find in a new file-system generation, the entry is kept only if the stamp still matches the disk and the stamp is old enough to prove the content. A file written in the same tick as the read could be saved again without its stamp changing, so such an entry must be re-read. Purge should only mark entries stale rather than erase them, and a sweep per generation should drop trees not checked in recently so memory stays bounded.

The test should pin three behaviours. A freshly written file is never served across a refresh. After aging the tree by an hour, the same tree pointer comes back across a refresh. Rewriting the file yields the new content. TempResourceTree needs an age helper that backdates mtimes.